The HTTP client benchmark's comparison with curl is hard to trust. It times one batch of 1,000 keep-alive GETs against one curl run. The curl figure includes curl's own process start-up, and a single sample of each swings from run to run. The output is two totals in milliseconds, with no per-request figure and no ratio.

I want a per-request comparison that holds up across runs, that is fair to curl, and that states how far apart the two are. When a round fails, the program should say so and exit with an error. I also want a way to run only our client, with a chosen request count (`net_bench --ours-only N`), so it can be profiled.

Today main sends one warm-up request to open the connection. It then times 1,000 sequential GETs inside one block_on coroutine and writes those same URLs into a curl config file. Curl runs once through std::system, and both totals are printed in milliseconds, along with our success count and curl's exit status. The process still exits 0 when a count or an exit status is wrong. Every figure of the comparison is a single measurement. The curl time includes starting the curl process and reading its config, which is a fixed cost that has nothing to do with per-request speed, so the comparison leans in our favour by an amount that is not known.

To correct curl's figure, I run curl a second time with only one URL and subtract that run from the 1,000-URL run. The difference covers 999 requests, so I divide it by kRequests - 1, not by kRequests. Our client has no start-up cost inside the timed region, so its total is simply divided by kRequests. Noise is handled by repetition: kRounds = 9 rounds, each running ours, then curl with many URLs, then curl with one, so that drift on the machine hits both sides alike. I take the median of each series instead of the mean, because a single stalled round should not move the result. With an odd count, median() just picks the middle element after sorting. The final line prints both medians in microseconds and their ratio.

This only works if the timing code can be called repeatedly, so I pull it into two helpers. One runs `count` GETs on an existing client and returns how many came back 200. I keep the named Request inside the coroutine because of the g++ 12 problem with prvalue arguments. The other helper writes a config file, runs curl, times it, removes the file, and returns a negative number when curl's status is nonzero. Its temp file name includes both the pid and the count, so the 1-URL and 1,000-URL lists can never collide. The warm-up becomes ten requests through the same helper, which opens the connection and exercises the code path before anything is timed.

On failure, any round where our count falls short of kRequests or either curl run fails prints the round number and the raw values to stderr. The program then returns 1 instead of printing a meaningless ratio. The `--ours-only N` mode runs after the warm-up, so a profiler sees a warm client. It prints microseconds per request, exits nonzero unless all N succeed, and skips curl and the cancellation measurement entirely. Parsing is deliberately minimal: exactly two arguments, the flag followed by a count read with atoi.

Two smaller things need to change as well. I add <string> and <vector>, which the new code uses directly. In the cancellation part, the result of stream->next_chunk() is ignored on purpose, because only the end of the wait matters there. That result is probably now marked nodiscard or draws a warning, so I cast it to void. The cancel-latency measurement itself stays as it is.

This is a benchmark, not a test, so nothing asserts the numbers. To check it, I would run it and confirm three things. The curl per-request figure should be positive and stable across runs. The exit code should be nonzero if curl is missing from the PATH. And `--ours-only` with a small N should report N ok and exit 0.